In the Qt wizard's worksheet page, a named SQL query cannot be added or edited. There is no dialog that asks for a name and a SELECT text, refuses a blank or already-listed name, refuses text that is not a SELECT, and lets the user test the query first. Saved profiles can carry queries, so users need a way to review and change them.

Today the header declares only overwrite_dlg, so the sheets page has nothing to open when a query item is double-clicked. I am declaring a dialog class with name and query fields and a Test button. Its collaborators come in a services struct: the message-box callback, a "taken" predicate, a "test" predicate, and the help opener. This keeps the dialog free of the converter and the page's lists. The page can then decide what "taken" means. It means a worksheet or query other than the one being edited, compared without regard to case. A test port can then catch the boxes.

Next to the class I declare check_select. It strips leading blanks, tabs and line breaks in place, accepts empty text, and otherwise checks for SELECT at the start, ignoring case. Because empty text passes this check, accept() has to test for it on its own with "Query is empty!". The check runs in this order: empty name, then taken name, then not a SELECT, then empty query. Only after all of these pass does the dialog store the trimmed text and close. The test should pin down the trimming results, the refused prefixes, each message in that order, and that DATA and Q2 collide with listed names.